The clock that each sound frame carries is often not the sound's own start. A recorder stamps a frame with a time taken from a nearby picture, sometimes one on another channel, so the stamp can be one to three picture periods late. Today these stamps feed the master-clock anchor, the drift measurement and the per-block clocks of the sound ring, so block clocks jump around by tens of milliseconds. I want the sound's clock to run on smoothly through late stamps, so that consecutive blocks sit exactly one block apart. It should still follow real gaps in the recording at once and recover from a bad first stamp.

Right now FillBlock takes m_cur.clock straight from the queued frame. AudioClock(m_cur) anchors and corrects the master clock from it. The block's first-byte clock is computed as m_cur.clock plus UsOfBytes(m_curConsumed - filled). Because a frame's stamp can be up to a picture period off, or more when it comes from a later picture of another channel, every one of these readings carries that scatter. The only defence today is kDriftFraction: each measurement is taken at a quarter, so a 40 ms error moves the pictures' clock by 10 ms and not by 40. That hides the problem in the drift path. It does nothing for m_blockClock, which holds whatever the stamp said.

The sound itself is continuous. Each 40 ms PCM frame lasts exactly its byte count, so the right clock for a frame is the previous frame's clock plus the previous frame's duration. The exception is a real discontinuity, such as a gap in the recording. I will put this in a small RunningSoundClock with Take(stamp, durationUs), Next() and Restart(). It returns the carried-on clock and accepts a stamp as is only when the stamp shows a real jump. It also needs a windowed correction, so that a late first stamp is put right after about 25 frames, and so that a slight rate mismatch between the sound and the time records cannot make the carried clock drift without bound.

I could instead filter the stamps inside AudioClock, or tighten the drift fraction. Either would leave the block clocks scattered and would duplicate the logic. Fixing the stamp once, before AudioClock and before firstClock is computed, means the anchor, the drift correction and the block clocks all see the same clean value. The kDriftFraction comment then has to change: the quarter now absorbs the device cursor's coarseness, a late device thread and the clock's occasional window corrections, not picture-period scatter. The header's description of the class and the DriftStepMs test comment should change to match.

Restarts need care. SetAudioClock runs on the reader thread, while m_soundClock belongs to the audio thread. So SetAudioClock only sets an atomic m_soundClockRestart, and FillBlock swaps it to false and calls Restart before taking the next stamp. The audio thread restarts the clock itself at the start of Run and when the ring is reset, next to where m_blockClock is zeroed. I only run PCM frames with a nonzero clock through it. Silence and frames without a clock stay as they are.

For testing I will expose BlockClock(block), bounds-checked against SoundDevice::kBlockCount. The clock on its own should pass these cases:
- a pattern of late stamps, one to three periods, sometimes two in a row, must come out exact;
- a late first stamp must be exact from frame 25 on;
- a 5 s jump at frame 60 must be followed at once;
- a 40 µs-per-frame rate error must stay within 2 ms after the first window;
- after Restart, the next stamp must be taken verbatim and Next() must equal it plus one frame.

The end-to-end case feeds 100 PCM frames through the real audio thread with the null device. Late stamps are placed on the frames where blocks 1–4 begin, with a jump at frame 60. Each of blocks 0–7 must carry exactly the true clock of its first byte, and baseClock must end up set.

Timing is the fragile part of that second test. Block 7 is written about 2.3 s in, so I poll BlockClock(7) with a 10 s limit, and I queue 4 s of sound so the thread never runs dry before I stop it.